Pressing OK in the extensions dialog always closes it, even when the extension lists or the shell-extensions check box could not be saved. In that case the user gets no word of it, and whatever they typed is lost without a trace. The dialog should behave like the builder does when its command line cannot be stored: say that the extension lists could not be stored, and stay open with the text and check box as entered so the user can try again. A failure to write the "Open with" entries should still be reported as it is today.

Right now `Store` builds one `ok` flag. It goes false if any changed list fails to write, if the `kCustomExtensions` marker fails, if the `kShellExtensions` flag fails, and also if `SyncOpenWith` fails. The OK handler in `ExtensionsDialogProc` ignores that result and calls `dialog.End(IDOK)` every time. Only the "Open with" failure shows a message box. A failed settings write closes the dialog silently and throws away the user's edits, and the boolean `Store` returns is never read.

I want two different outcomes. If the lists or the check box can't be stored, the user's input is the only copy of what they meant, so the dialog should say so and stay open. The "Open with" entries are a side effect. They already get their own error box, and I'm not keeping the dialog open for them. So I'm splitting the flag. A `stored` flag tracks only the settings writes, and `SyncOpenWith` failure reports but no longer feeds into the return value. When `stored` is false, `Store` shows "The extension lists could not be stored." before returning, and the OK handler ends the dialog only on true. Putting the message inside `Store` keeps the handler trivial. I'm rewording the comment above `Store` to say exactly when it returns false.

Some cases to keep straight. The custom marker is still written only when something was stored and every list write succeeded, so a partial set never replaces the built-in table. If nothing needs storing, only the shell flag write decides the result. If both kinds of failure happen, the user sees the "Open with" box first and then the storage box, and the dialog stays open. `SyncOpenWith` still runs with the typed texts even when storing failed. That matches today's order, and it's harmless because retrying runs it again.

For the test, I'll follow the reworked builder test. Make the settings unwritable with `MakeSettingsUnwritable`, type into a list, and press OK. Then check three things: an "Error" box appears with the storage message, the extensions dialog is still visible after answering it with `AnswerMessageBox`, and the edit still holds the typed text. A companion case with writable settings should confirm that OK still closes the dialog.